When I open an RFC 2217 network serial port and the server writes a short message and then immediately closes the connection during setup, I don't get the clear "the server closed the connection: …" error with the server's words. The closing is only noticed when it arrives without data. A farewell that comes together with the close should be reported the same way.

In the read loop of TakeArrived, a read that ends the connection returns Arrival::Ended only when nothing else came in that call. If bytes came first, it returns Arrival::Some and the end is lost. StartComPort checks for Arrival::Ended while it waits for the SetBaudRate answer. So a server that sends its refusal text and then closes, all in one burst, goes unnoticed in that pass. That is the likely case for a busy or missing device. The user then probably gets a vaguer failure later, or a timeout, instead of the server's own words. I can't return both Some and Ended from one enum value, and callers rely on Some meaning "data to read".

So I'll record the end in a member, peerEnded_, set wherever TakeArrived hits the end path. That path covers a zero read and any error other than EINTR or EAGAIN/EWOULDBLOCK, such as a reset. StartComPort will call TakeArrived and then test the flag. The flag must be cleared on every open, next to input_ and stream_, or a previous session's close would fail a new one. Other callers of TakeArrived keep their current behaviour. I should still look at whether the read path wants the flag too. A test should use a fake server that writes a line and closes at once during negotiation, and expect the error to include that line.